Demo tasks with reminders fill in every reminder field, whatever the rule. A real task saved from the form only sets the fields its chosen rule uses and leaves the rest at the form's defaults. The demo data should look like real user data, so each reminder should carry only what its rule needs.

In makeRecord, a dated task gets a reminder with a 1-in-12 chance. It picks a rule with rnd.below(3) and then always randomises amount, unit and timeOfDay. Stored rows therefore hold values that the chosen rule never reads, such as a random offset on an at-time-on-start-day reminder. A task created through the form would keep the form's defaults there. Reading those columns back, or comparing against form-made tasks, would show a difference that real data never has.

I will branch on the rule. kRemindAtTimeOnStartDay sets only timeOfDay, and the other rules set only amount and unit. The fields left alone keep whatever the record starts with, which is probably the form's defaults, but I should check that TaskRecord's reminder really defaults to what the form uses.

Drawing fewer random numbers shifts the sequence for everything generated afterwards. A fixed seed now gives different data than before, so any golden outputs tied to a seed need a look. A test should pin down that, for each rule, the unused fields equal the defaults.